The frame hook events, OnBeforeHook and OnCustomHook, swallow whatever their handlers throw. The converter only reports the failure, and the engine never learns of it. It should be the engine that decides what a failing handler means: stop the hook modules, or discard the changes drawn on that picture. That keeps the outcome of a handler failure consistent with the run instead of hiding it.

Today FireBeforeHook and FireCustomHook wrap the handler in Guarded and pass any failure to ReportHandlerFailure with the event name and task index. Like FireLog, they treat the handler's exception as something to log and forget. For these two events that is wrong. The engine is mid-picture when it calls them, and it needs to know the handler failed. The hook data now carries a TBitmap, an Update flag and a StopHook flag, so a half-drawn bitmap could otherwise be kept as if the handler had succeeded. So I call the handler directly and let the exception go back to the engine. The engine probably logs it and then stops the modules for OnBeforeHook, or drops the picture's changes for OnCustomHook. That needs checking in the preprocessing code. The early return on a missing handler or a Dropped task stays, and these events take no lock. I'll note that in a comment.

A test should throw from each handler and check two things. A failing OnCustomHook must leave the output picture unchanged. A failing OnBeforeHook must stop the hooks for the rest of the run, with a log line in both cases.